The sources don't match the project's automatic formatting style. Trailing comments are padded with extra spaces, ternary continuations are misaligned, and similar drift shows up elsewhere. Bring the code in line with what the formatter produces so formatting checks pass and future diffs stay clean of whitespace noise.

In this file the drift is small and purely whitespace. Inside captureUndoEntry, the `: juce::String()` continuation of the ternary is indented one column past where the formatter puts it. In applyUndoEntry's PresetChange case and in restoreParameter, the trailing comments are set off by three spaces instead of the single space the formatter emits. None of this changes behaviour. The calls to selectSlot and getParameter, and the comments about ignoring an out-of-range index and the sentinel, stay word for word. I only touch spacing.

I'm not hand-tuning alignment to some other taste. I take the formatter's output as it is, even where it reads a bit worse, like constructor initializer colons trailing the parameter list or a lambda's closing brace landing on its last statement's line. That way the rule holds across every file. The processor, the other StateManager sources and the StateCode tests get the same pass. There's nothing new to test. The existing suites should still pass unchanged, and a formatter dry-run should report no differences.